The window-size selector tests name their helper fixture simply `Fixture`. That generic name is easy to collide with once test files share headers or are built together, and the notification view tests are about to share a home-folder helper through a common header. I want this file's fixture to have a name specific to the selector panel, so the test sources can sit side by side without clashes. The tests must set up the same editor, handler and panel and check exactly what they check now.

The file builds a test fixture called `Fixture` inside an anonymous namespace. It creates an editor with a default size of 1000 x 400 and limits from 400 x 160 to 4000 x 1600. It puts a window handler on a settings file in a temporary folder and places the selector panel inside the editor. The constructor takes the position text, an optional locked flag and an optional fixed-size text. The destructor resets the panel and then the handler. Every WindowSizeManager test builds one of these, and the FixedSizeTable rows take it by reference in their input lambdas.

The trouble is the name, not the behaviour. An anonymous namespace only keeps a name private to its translation unit. If test sources are ever merged into one unit, or a shared header brings in a type called `Fixture`, this plain name will clash. The notification view tests are moving their `TemporaryHome` helper into a shared `editor/TemporaryHome.h`, so helpers are starting to travel between test files through headers. That is probably the point at which a bare `Fixture` should stop being used. I have not checked whether another test file defines its own `Fixture` or how the test target is compiled. Either way, a distinct name costs nothing.

I could wrap the file's helpers in a named namespace, as the views tests do with `ViewsTest`. That would mean qualifying or importing the name at each use, or adding a using-declaration that brings the bare name back and undoes the point. Renaming the struct to `SelectorFixture` says what it fixes up, the selector panel, and keeps every test body readable. It also leaves the anonymous namespace in place for the free `settle()` helper and anything else the file keeps local.

The rename has to be complete. That covers the struct name, the explicit constructor and the destructor. It covers every local `Fixture f (...)` in the tests, from the dynamic and fixed opening tests through the retry, layout and handler-less tests. It also covers the less obvious spots: the `std::function<void (Fixture&)>` member type of the `Row` struct in FixedSizeTable, and each lambda's parameter type in that table's initialiser. If any of those is missed, the file fails to compile, or worse, binds to some other `Fixture` that happens to be visible. So I will search for every remaining occurrence of the word afterwards. Comments that speak of "an editor" or "the panel" do not name the struct and need no change.

Nothing else in this file needs to move. The constructor arguments, the default of `false` for locked, the empty default for the fixed text, the position strings, the expected texts such as "150%" and "50%", and the expected sizes such as 1500 x 600 or 4000 x 1600 all stay as they are. The loose `WindowSizeManager` instances in the retry tests are built on `*f.handler` and do not depend on the fixture's name. If this file later needs the shared `TemporaryHome`, that would be a separate step. I am not adding it here.

There is no new behaviour to pin down. What matters is that the existing tests keep passing unchanged, with the same assertions on toggle states, box text, editor size and file contents. The suite should also still build when the shared `TemporaryHome.h` header and the other test sources are compiled alongside it. That build is the real check that the new name removes the risk of a clash.